When one recording ends and the playlist moves on to the next, playback stalls. The players stop, the new file is opened, and only then does the picture come back, so there is a visible gap or blank between consecutive dashcam clips. Continuous drives are split across many files, so this break appears constantly. The next clip, front and rear, should take over right where the current one ends, and the last picture should stay on screen until the new one shows.

Today PlayAreaManager has one front PlayerWidget, created in the constructor and never replaced, plus an optional rear one. setMedia loads a new item into those same players, so moving to the next clip means stopping, reopening and waiting for decoding. The gap cannot be hidden by scheduling alone, because the only players are the ones on screen. I'll let the manager hold a second, hidden pair: mNextWgt and mNextWgtRelate. prepareNext opens the item and its rear partner there, paused at the start. isPreparedReady reports whether the front standby has its first frame and nothing has failed. playPrepared swaps the standby pair in only when it is ready and otherwise returns false with nothing changed, so the caller can fall back to the normal path. dropPrepared discards the pair, for example after a seek back. Full screen is excluded, since swapping widgets there would break that window's state.

Because the front player can now be replaced, the signal wiring in the constructor and in setPlayerCount has to be callable again for new players. That means connectFront and connectRear, plus a createStandby helper. The main window decides when to prepare, some seconds before the end. Tests should pin down that a prepared clip takes over and becomes the front widget, that a dropped one leaves only the original players alive, and that playPrepared refuses when the standby is not ready.